The plain-text renderer has no end-to-end test on the sample document that the Markdown tests already use. That document lives only inside the Markdown test file. I want it shared, so the text renderer is checked against the same heading, footnote, list, table and link content.

Right now `sample_document()` is a non-inline function defined in the Markdown test file. It builds one section with an H1 heading, a paragraph with a bold word and a footnote reference, two numbered list items, a table with a header row, a hyperlink paragraph and the note body. The text renderer tests can't reach it. I could copy it into the text test file, but then two copies would drift apart. Instead I'll move it into the shared fixtures header in `quarn::render::fixtures`, next to `document()`, so every renderer test uses the same input. Because the definition now sits in a header, it has to be `inline` to avoid duplicate-symbol errors when several test files include it.

The Markdown file drops its local copy and relies on `using namespace fixtures`, which probably it already has; that still needs a look. The new `TextRender.EndToEndModel` test should pin the exact text output: bold markers stripped, list items separated by blank lines, a boxed table with `=` under the header row, only the link text shown, and the footnote printed at the end.